The frame scanner's lookup for a complete frame behind a stalled start byte takes a starting-position argument that every call sets to zero. That is misleading noise. It should take no such argument, and its behaviour must stay exactly the same. The test helper that labels frames should also be easier to read.

When `feed` has a start byte at the front of `m_buffer` whose frame is not finished, it calls `laterCompleteFrameStart(0)`. That search begins at `after + 1`, so in practice at index 1. It returns the first later `Start` where `matchAt` reports `Match::Complete`, or a negative value when there is none. The parameter suggests the search can begin anywhere, but the one call I know of passes 0. The function is a private member, so any other caller would have to be inside the class; I still need to check that before removing it. Dropping the parameter and searching from index 1 directly gives identical results and states what the code actually means. The declaration in the header has to change to match. I am not generalising it, because nothing needs another offset.

In the tests, the nested ternary in `describe` that picks "P:", "C:" or "J:" is hard to read. I will move it into a small switch over `ScannedFrame::Kind` that falls back to "J:". The existing scanner tests should pass unchanged, since this is purely a refactor. They already cover the case where a stalled start byte is followed by a complete frame, and the case where it is followed by nothing complete, where `feed` stops and waits for more input.